The display command's code has become untidy in a few places. One file includes compiler/tva.h twice and pulls in headers it no longer uses. Several lines don't match our clang-format style, in particular the section-rule comments and some wrapped parameter lists. In display_cmd, the loop that repeats the display once per member of the command's indexing is written inline inside an else-if. I'd like these files cleaned up so that they build cleanly, format consistently and read clearly. The display output, including per-member file redirection and interrupt handling, must stay exactly as it is.

Today display_cmd handles an indexed display inline. It opens the indexing with ss_begin on st.t. For each member it calls dispfile_member(r, c) when each is set, then shows the groups. If gotbreak is raised it calls ss_end1 and breaks, and otherwise it continues while ss_continue holds. That is a lot of control flow buried in an else-if whose condition also declares the TVA. I want it in a small helper in the anonymous namespace, next to make_groups. The helper takes the job, the groups, the indexing, the starting context, the redirect and the list positions. display_cmd then reads as a plain two-way choice: no indexing, or once per member.

I could pass the helper the redirect and the each flag separately. I'll pass the redirect only when each is set and null otherwise, so the helper opens a file only for a non-null redirect. That keeps its signature smaller. There is one edge case. The old code called dispfile_member whenever each was true, even if r were somehow null, while the new code skips the call in that case. I believe each is only set when a computed file name exists, but I should confirm that where each is computed. The empty-indexing case has to stay the same: when ss_begin returns null, nothing is shown, and the helper returns early. On an interrupt, ss_end1 must still run before the loop is left.

For the includes, I'm dropping the duplicate compiler/tva.h and the headers this file no longer needs: eval/dispatch.h, eval/setops.h and frontend/condcl.h. I need to check that the build still passes without them. I'm adding session/startup.h directly, probably because a name used here is declared there and now arrives only through another header. I'll confirm which name it is. The same pass goes through the sibling display sources. There I put eval/indexing.h in sorted order and remove apparently unused headers such as eval/solval.h, instance/members.h, support/text.h and support/format.h, and one file's compiler/tva.h. I also shorten the section-rule comments to the column limit and rewrap long parameter lists and trailing comments as clang-format wants. None of this should change behaviour.

A test should pin down indexed display output and per-member redirection to computed file names, so that each member still writes to its own file. It should cover an indexing that yields no members, which should print nothing. It should also show that an interrupt during the loop stops it cleanly. Output before and after the cleanup should match byte for byte.